Short requests such as fetching a token or the prompt list have a fixed overall deadline that can be shorter than the timeout the request itself carries. A server that is just slow to start answering gets cut off early. The timeout a request promises should always be honoured in full. The short limits should be configurable along with the other timeouts, not hard-coded.

At present postRequest copies the caller's deadline straight onto the request, and callers pass the hard-coded shortRequestDeadline of 30 seconds. The token fetch, for example, pairs it with a 60-second kRequestTimeout. The deadline bounds the whole exchange and is tighter than the per-request timeout, so the timeout can never actually take effect. The prompts fetch sets only the deadline and no timeout at all. The fix is to make the effective deadline never smaller than the timeout. I'll put that in a small helper, deadlineFor, which takes the larger of the two, so that both postRequest and hand-built requests like the prompts GET can use it.

Simply raising the constant would leave the same trap for the next caller. I'll drop shortRequestDeadline and kRequestTimeout and take the values from context_.timeouts (token, prompts, shortDeadline). That struct probably still needs those fields, and any other users of the old constant need a look. imageRequestDeadline stays as it is. Tests should pin that a deadline shorter than the timeout is raised to the timeout, and that a longer deadline passes through unchanged.